The XLS export provider writes only one worksheet per workbook. Callers that want to split a large export, or put related tables side by side, have no way to start another sheet. The base provider interface has an AddSheet operation, but this provider does not implement it. The provider should support several worksheets in one file. Each sheet keeps its own title, dimensions, gridline setting, column and row sizes, cells and merged ranges. Fonts, XFs, the palette and shared strings stay common to the workbook. The written stream must still be a valid BIFF workbook with every sheet reachable.

Today the provider keeps every piece of per-sheet state as a loose member: sheetTitle_, cellStore_, columnRecords_, rowRecords_, sheetColumns_, sheetRows_, gridLinesShown_ and mergedRanges_. CellCheck and PrepareSheet treat sheetColumns_ < 0 as "not prepared yet". FormatCells walks cellStore_ alone. GlobalsSize counts a single title. WriteGlobals writes one TABID and one BOUNDSHEET whose offset is GlobalsSize(). StreamSize adds one sheet's fixed size plus its records. The sheet limits kMaxSheetRows, kMaxSheetColumns and kMaxSheetNameLength also live in this header. So a second sheet has nowhere to go. PrepareSheet would throw SheetAlreadyPrepared, and the writer assumes exactly one BOF for one worksheet.

I will gather the per-sheet members into one sheet type in its own header, cxXLSSheet.h. It will hold Title, Columns, Rows, GridLinesShown, Cells, ColumnRecords, RowRecords and MergedRanges, and it will know its own Size(). The sheet limits move into that header with it. The provider keeps sheet_ for the sheet being filled and earlierSheets_ for sheets already finished. AddSheet pushes the current sheet into the vector and starts a fresh one. Because of that, PrepareSheet's "already prepared" check and CellCheck's "not prepared" check work per sheet with no further changes. One option is a vector of sheets with an index to the current one. That would make every Put call index into the vector. Keeping sheet_ as a plain member leaves the hot cell paths as cheap as before, and only the writer and the format pass need to walk every sheet.

The globals are shared, so only their sheet-dependent parts change. GlobalsSize sums 2 bytes per title character over every sheet. For each sheet beyond the first it adds one TABID entry and one framed BOUNDSHEET of fixed length. StreamSize becomes the globals size plus each sheet's Size(). WriteGlobals has to write a TABID list and a SUPBOOK entry covering all sheets. It also has to write the BOUNDSHEETs in order, each holding its sheet's BOF offset. That offset starts at the globals size and advances by each earlier sheet's size, so Size() must match the bytes the sheet writer actually emits. The existing position check at the end of the globals stays and now compares against the precomputed globalsSize.

The format pass changes too. XfForCell currently resolves pending kinds on cellStore_. It now takes the cells container as a parameter. FormatCells splits into a loop over earlierSheets_ followed by sheet_, with the per-container work in FormatCellsOf. XF caching spans sheets, which is fine because XFs are workbook-global. The inspection accessors (SheetTitle, CellStore, ColumnRecords, RowRecords, MergedRanges) keep describing the current sheet. SheetCount and Sheet(index) are added so tests can reach the finished ones.

Edge cases come next. Sheet(index) maps any index at or beyond the earlier-sheet count to the current sheet. A negative index cast to size_t is huge, so it also falls through to the current sheet. I'll leave that as an inspection-only convenience. A new sheet's title needs deciding, probably derived and kept within kMaxSheetNameLength and unique. I still need to check what AddSheet's base contract expects. WriteSheet disappears from the provider, so writing a sheet moves to the sheet type. The offsets are uint32_t, so totals past that range need a look.

Tests should pin down several things. Exporting two or three sheets should give a StreamSize equal to the bytes WriteWorkbookStream actually writes. Each BOUNDSHEET offset should land on a worksheet BOF. Cells, merges and column widths must stay in their own sheet. PrepareSheet should be allowed again after AddSheet. Shared strings and XFs should be reused across sheets. A single-sheet export must produce the same stream as before.